The record player for the older metafile format handles six window and viewport records: set window origin, set window extent, set viewport origin, set viewport extent, offset window origin and offset viewport origin. Each has its own braced case with the same read-a-point, check-the-reader, call-the-context steps, differing only in which context method is called. The copies are easy to let drift apart, for example by forgetting the reader check in one of them. I want a single description of "read one y-first point and apply it", with playback behaviour left exactly as it is.

Today each of the six cases in `playRecord` reads the point with `yx(in)`, which takes y before x. It calls the matching `MetafileContext` method only if `in.ok()` still holds after the read. The six cases differ only in the method: `setWindowOrg`, `setWindowExt`, `setViewportOrg`, `setViewportExt`, `offsetWindowOrg`, `offsetViewportOrg`. All of these take two doubles, so the varying part fits in a pointer to a `MetafileContext` member of type void(double, double).

I'll write a small free function, `playPoint`, next to `yx`. It takes the reader, the context and that member pointer, and it keeps the read-then-check-then-call order. Each case then becomes a one-line call, and the braces that only existed to scope `p` can go. I'm choosing a member pointer over a lambda or a template. It keeps the call sites short and readable, and the signatures are uniform, so nothing more general is needed. `ScaleWindowExt` and `ScaleViewportExt` read four values and already share one case, so they stay as they are. The enhanced-format player has the same pattern for its four Ex records using `pointL`. I'll give it a matching helper in its own file, reading x-first there. The helpers must stay per-file, because the coordinate order differs and merging them would silently swap axes in one format.

`in` is passed by reference, so the reader state the helper checks is the one the caller owns. This matters because skipping the context call on a truncated record must survive the refactor. A test should play each of the six records with known values and check that the context gets x and y the right way round. It should also check that a short record leaves the window and viewport state unchanged.